The Reed-Solomon test's failure message and comment still say the reference vectors live beside the project in ../shared/vectors/rs-gf256.txt, as part of the build environment. The vectors now live in the checkout under tests/lib/vectors. The message should name that path, so anyone whose load fails knows where to look.

loadReferenceVectors builds the path from RSFEC_VECTORS_DIR plus "/rs-gf256.txt" and asserts that readVectors returns an empty error. The path itself is whatever the build defines. Only the comment and the assertion's message say where the file lives: the message still names a sibling shared directory outside the project, and the comment still says the build environment. I leave the lookup alone, since the macro already decides where the file is read from. That the macro now points at tests/lib/vectors is probably set in the build files, and I still need to check that before trusting the new wording.

The message has to stay true about what it asks for: OpenFEC's output, at tests/lib/vectors/rs-gf256.txt, readable in full. The comment should keep its rule that a missing or damaged file fails the test and never skips it, now calling the file part of the checkout instead of the build environment. No new test is needed. The existing assertion already fails when the file is absent or damaged.